When a record is opened from a push notification while the community web view shows a page outside the community, the handler keeps the navigation for later but already tells its caller that it went through. The caller then marks the notification read even though the user never saw the record, and may never see it. That happens if a later record replaces it, the user signs out, or the screen goes away. A held navigation also runs after a sign-out, in whatever session comes next. Callers should hear, once and truthfully, whether the record was shown. A held navigation should run only within the session it was asked in.

Today `openRecord` takes a `std::function<void(bool dispatched)>` that `evaluateOnMain` calls with whether the screen still had a web view. `evaluate` itself returns nothing. It runs the script when `showsCommunityPage` holds. It drops the script with a warning for `ForeignPage::drop`. Otherwise it stores the script in `heldScript_`, a plain optional string. So a held navigation counts as dispatched, and the caller acts on "true" at once. When a newer reference overwrites `heldScript_`, the old one vanishes without a word. Nothing records which user asked for it, so after a sign-out the observation of the web view's URL can still fire it into the next session.

The interface the screen implements is moving to a shared outcome type that can say shown, held or refused, with held settled later. It changes `openURL` and `openRecord` on `CommunityViewControllable` to take an `OutcomeHandler`. The handler should speak the same language rather than keep a bool that cannot say "held". `evaluateOnMain` will take the answer and refuse when there is no handler, screen or web view. `evaluate` will take it by const reference and answer shown after `evaluateJavaScript` runs, and refused for a dropped foreign-page call. When it holds, it first refuses any previously held entry, because a later call took its place. It then stores a `HeldScript` carrying the script, the `UserSession::current()` token and a hold that owes the caller its final answer. Keeping the token beside the script lets the replay check that the session still runs, and refuse instead of running it if the user signed out. The hold has to be settled as refused when the handler itself is destroyed first, so no caller waits forever. I still need to check that the hold type does this on destruction, or add it in the destructor.

An alternative would be to keep the bool and answer false when held. But the caller could then never learn that the record did show later, and the notification would stay unread. An extra callback for "shown later" would mean two channels where the new interface already offers one. A reference that does not parse as JSON must still be refused up front, once.

The anonymous-namespace `showsCommunityPage` leaves this file. The header comment now names it in place of `isCommunityOrigin`, so it probably becomes a shared helper. I need to confirm where it is declared and that this file includes it. The default argument on `openRecord` goes away, so every caller has to pass an answer, or `ignoreOutcome` when nobody listens. I will have to find those callers, including the screen's implementation and the push-payload path.

Tests should pin several things. For each reference case, exactly one answer arrives: shown or refused. A record opened on a foreign page reports held and nothing more. A second one held after it refuses the first. Showing a community page again runs the latest and settles it as shown. A sign-out before the page returns refuses it without running the script. Destroying the handler while something is held refuses it. The test double of the screen also has to adopt the new `openURL` and `openRecord` signatures.